The table layout is moving from one record per spectrum to spectra grouped by their x column. The column-title lookup still walks the old flat list. It must give the same sample titles from the grouped layout, including for tables with many spectra, several x columns or repeated scans.

Right now ColumnTitles walks layout.spectra. It keeps each y column the first time a spectrum names it, using the named vector to skip repeats from later scans. It then takes the x column from the front spectrum. Once the layout holds only xColumns, each with its x column, its yColumns and a count of spectra and scans, that flat list no longer exists. I loop over the x columns instead and skip any that carry no spectra. Without that skip, an x column with no spectra could add y columns that no spectrum reads. The dedup through named stays, because the same y column can appear under more than one x column. The order of yColumns stays the order in which the y columns are first named.

For the x column I use layout.FirstXColumn(). I still need to check that it returns the first x column that has spectra, as front().xColumn did, and not just the first listed. The guard that yields no titles when fewer than two y columns remain stays as it is. Callers elsewhere also test layout.Spectra() > 0 before calling. A test should check that titles stay unchanged for tables with several x columns, with repeated scans, and with an x column that has no spectra. It should also check that a table with one y column still gets no titles.